The beats tests hard-code whole reports and windows as long C++ string literals: the show_beats text for a fifth and for 440/441 Hz, the "no harmonics" window, the cents variants, and the just and equal-tempered fifth windows with their column layout. Any deliberate change to wording or spacing means hand-editing escaped strings with \r\n and column padding, and a failure is hard to read. I want these texts kept in a readable expected-output file and compared against it, so layout changes can be reviewed and accepted easily. The numeric checks on first_rate should remain.

Today each beats test builds one to four reports and compares their text with an inline literal. The key lines are shared through kKeyLines and appended to the expected report text. The in-cents case only looks for substrings: "ratio from lowest note -1200 cents\n" in the window and "lowest note -1200\r\n" in the plain report. The two BeatsWindow tests pin the full column layout of a just fifth at 261.6 Hz and of an equal-tempered fifth without the difference tone. Beside the text, the tests check first_rate: 220 for the fifth, near 1 for the unison, and none when there are no harmonics.

The trouble is that these literals are the real expected output, and they are hard to keep up by hand. Padding such as "0.88574 beats/s" lined up under "Beats" has to be counted out, and a failure prints two escaped blobs side by side. I plan to gather every text into one string. Each text gets a header line "== <what> ==" and the texts go one after another, and then the string is checked against tuning/expected/beats.txt through the project's expect_output_as_kept helper from ../expected_output.h. I assume that helper already exists for other tests and can regenerate the file on request, but I still need to check how it behaves when the file is missing and how it is told to rewrite it.

I use one test with one file rather than a file per case. The cases are small and related, and reading them together in a single file is easier. That is why the old tests fold into ReportsAndWindowsAreWrittenAsKept. The texts sit in an array of pairs of a string_view name and a std::string text, kept in a fixed order, so the file stays stable. The first_rate checks are numbers and not layout, so they stay as EXPECT_EQ, EXPECT_NEAR and EXPECT_FALSE. The new headers need string_view and utility.

One edge case is line endings. The show_beats text uses \r\n and the window text uses \n, and my headers add a bare \n. The file will hold mixed endings, so the helper must compare bytes exactly, and git must not normalise beats.txt. It probably needs a -text or eol attribute in .gitattributes, and I should check that. Each text also already ends in a newline, so the next header starts on its own line.

The in-cents cases get stronger as well. Before, only a substring was checked; now the whole window and the whole plain report are kept. That still shows "cents" appearing only in the window, and it also pins the rest of both texts. The plan also depends on the helper and the expected-output header being part of the test build, which I need to check.

Next I write beats.txt from the current output. It has to match the old literals exactly, kKeyLines included after the fifth and the unison, so the move changes no behaviour. I confirm this by comparing the generated file against the strings I am removing. Other tests such as Ordinal are left as they are.